The language table refers to its menu entries by French object-name strings such as "MenuLangueAnglais". A typo in one of them is only caught at run time, and tests have to repeat the same strings, even slicing characters out of them to tell which language they mean. Menu items should be named with checked, readable identifiers everywhere, this table included, so that mistakes fail to compile.

Each LanguageInfo entry in Languages holds a Language, the locale code used as the translation files' suffix, and a const char* menuId that names its entry in the language menu by a legacy French string. Tests reach menu actions through the same strings. That is how the Files test ended up checking language[10] == 'F' to tell French from English. A mistyped string compiles fine and probably only shows up as a missing action. The menu items are moving to an Item enum declared in ui/menu_items.h, with names like Item::French and Item::English. So this table should store an Item rather than a string, and the header needs to include that file. Keeping the strings and looking them up in a map would leave the same silent failure in place.

Each language keeps its code exactly as before, so translation loading does not change. Only the menu field changes its type. Every reader of menuId still needs a look. The window code that builds, checks and triggers the language actions, and the helpers such as action(), checked() and trigger(), must take an Item. The tests should then pin down that the default language item, Item::French, starts checked, that switching to Item::English rewrites captions and the message, and that the file-error texts follow the chosen language, now compared through the enum.